When the program ends, the memory releaser runs every piece of leftover or newly given work at once, on the caller's thread. That includes the delayed idle checks on caches, which may look at a cache that is already gone. Frees given during shutdown should still run, but delayed cache checks should be dropped instead.

Today the releaser keeps everything as plain std::function<void()> in one multimap. When ~Releaser runs, it takes what is left and calls each piece after joining the thread. After that the ended flag makes add run new work at once, and so does the inner add once m_stopping is set. A releaseAfter check is a closure over some cache that lets its memory go once idle. During static destruction that cache may already have been destroyed, so calling the check can touch freed memory. Running it gains nothing either, because the cache's memory goes with the program anyway. Frees are different: they own the memory they release and must still run.

I can't tell the two kinds apart from a bare std::function. So I'll wrap each piece in a small struct that carries a check flag. release sets the flag false and releaseAfter sets it true. All three shutdown paths then skip checks: the destructor loop, the stopping branch in the member add, and the ended branch in the free add. The worker thread still runs both kinds as before. I also need to update the header comments on the class and on releaseAfter. A test should pin down two things. First, a releaseAfter with a long delay never runs once the releaser is torn down. Second, a release given after the end still runs right away.